pwxsetup still reaches for diagnostics and exit handling through the DOS-emulation layer, even though those services are not DOS-specific. The setup tool should get its diagnostics start-up and its terminal-restoring exit handling from the same general-purpose places that pinwex, DSZ and the tests are being moved to.

Today pwxsetup's main handles the version flag and then calls dos::diagnostics_start("pwxsetup", ""). It installs dos::install_exit_signals so that the terminal mode is restored on every way out, signals included. It then runs setup::run_form and calls dos::run_restorers before returning the form's code. These routines sit in platform/dos, but they are host services, and the other programs are switching to a host namespace plus a shared diagnostics_setup::start. Leaving pwxsetup on the old headers would keep the dos diagnostics and exit-hook headers alive for one caller, or stop it building once they go.

So I keep the call sequence exactly as it is and only repoint it. diagnostics_setup::start gets the same name and empty node argument, and host::install_exit_signals and host::run_restorers replace their dos versions. I include platform/host/diagnostics.hpp alongside the setup header, although this file may not need it directly; that is worth a look. Behaviour should not change. A check that pwxsetup still restores the terminal after a signal, similar to the existing TerminalKeys test, is the useful test.